When a stop interrupts an item's actions partway through the reported files, the files that were never handled are lost: the next start does not hand them to the actions again. Files an action has not finished with should be kept with the saved state and reported again at the next start.

Today RunContext only passes an action its services and the stop latch and flag. The action has no way to tell the caller how far it got, so RunActions treats a run cut short by a stop as if every file had been done. I give RunContext a count of files done, counted from the first file. An action that works through the files in order sets it as it goes. FileOpAction sets it before each batch and once more after its loop. ExecAction sets it after starting a program, because the program keeps running past a stop and counts as done. The count is optional and unset by default, so actions that never report keep meaning "all of them". The Run methods take a const RunContext&, so the setter has to be const and the member mutable. ClearFilesDone lets the caller reset the count between actions.

RunActions then returns the smallest count that any action reported. BaseMonitoring saves the remainder with the state and hands it back once, after the first check that follows loading. Tests should pin down a few cases. A stop partway through a FileOp batch run leaves exactly the unfinished files. An action that never reports counts as finishing all of them. The kept reports survive a save and reload and are handed over only once.